The fake MIDI backend can only stand in for outputs. Now that the layer is gaining MIDI input, with open, start, stop, waiting for SysEx and so on, there is nothing to exercise that path without real hardware or a JACK server. The fake should be able to play an input device. A test, or a run driven by environment variables, should be able to script which bytes reach the open input and when. It should also be able to make the device disappear. Both tests and users then need to see which inputs were opened.</reasoning_effort>

Then the receiving side can be checked deterministically, as the output side already is.

Today the fake backend overrides listDevices, openOutput and clock, and records what was sent into a shared world that the test also holds. The world keeps a virtual CLOCK_MONOTONIC in `now` that the test moves with advance(). Backend now gains a default openInput that fails with "the fake backend cannot receive from …". So with the fake, openMidiInput always fails and none of the recording logic can be tested. I override openInput in FakeBackend. The InputPort it returns has start, stop and await. await is specified to wait up to `ms` for the producer's wake-up and to fail when the device went away.

I want the script of input to live in the world, next to the devices and the log. I use a time-ordered list of arrivals, each an offset in ms from start plus the bytes that make up one event. I add an inputGone flag to simulate unplugging. I add a pointer to the InputQueue while an input is open, so that a helper arrive() can push an event straight into the queue from the test. I add a record of the inputs that were opened.

Keeping the scheduling in milliseconds after start, rather than in absolute Nanos, matches the port's own rule that time stamps count from start(). Arrivals are meant to be delivered only while the input records, which matches the producer dropping input until the queue records. For runs outside tests, fromEnvironment also reads ZAMO_FAKE_MIDI_ARRIVALS as "<ms> <hex bytes>" lines, mirroring the log format. I add a free function, fakeArrivals, to parse that text so the parsing can be tested on its own.

The InputQueue is only forward-declared here. The port has to clear the queue pointer when it closes, because the layer resets the port before the queue. Tests should pin down several things. Arrivals land with the right stamps once the virtual clock passes them. Nothing lands before start or after stop. inputGone makes await fail. The arrival text parser handles well-formed lines, and bad lines still need a decision.